A file that begins with a UTF-8 byte-order mark cannot be read in pieces the way plain UTF-8 is. Today the mark, like a stray byte, a NUL or an ESC, makes the whole file go back to be read again as bytes. The mark already tells us the form, though. Such a file should open on disk like plain UTF-8 whatever the locale is, including EUC-JP. It should keep every stray byte, NUL and ESC, and it should save back byte for byte with its mark.

Today readUtf8Range reads the file a piece at a time. It stops early and sets Undecodable when a piece holds a byte UTF-8 does not decode, a NUL or an ESC, or when the file opens with "\xEF\xBB\xBF". The caller then reads the file again as bytes to find its form. That rule makes sense when the form is still unknown. After a UTF-8 mark it only costs a second read and gives up the on-disk path, even though the charset is settled. So a marked file with one stray byte falls off the fast route for nothing.

My plan is to let the caller say where to begin, which is either 0 or past the mark. I will pass readUtf8Range a Marked flag. When Marked is set, a piece that does not decode still counts as undecodable on its own, but it no longer raises the shared Undecodable flag, so the bytes are kept and the read goes on. Starting past the mark also stops the start-of-file mark check from firing, because that check only looks at offset 0. I chose to derive Marked from Start != 0 in readUtf8Whole and readUtf8 rather than add another parameter everywhere, because a nonzero start happens only after a mark. The threaded path in readUtf8 must also begin its first half at Start and pass marked to both halves. The caller that detects the mark still needs to look at Start, and so does the code that records ByteOrderMark::Present on the returned form.

The test should build a file of more than 60000 varied bytes behind a mark, with a stray 0xFF, a NUL, an ESC, CRLF, and a cut-off multibyte tail. It should decode the file in memory to get the expected lines and form, then read it from disk under both "UTF-8" and "EUC-JP". It should check that the lines are OnDisk, that the charset and Present mark match, and that the contents are equal. Finally it should save the file and compare the bytes against what the in-memory form writes.